Several test sources have lines far longer than the project's formatting style permits. Examples are long EXPECT_EQ assertions with trailing stream messages and long brace-initialised case tables. Other files also use brace placement and comment alignment that differ from the style. The test files should be brought into line with the configured formatter so that reviews stay readable and the formatter's check produces no noise. Behaviour must not change.

In this archive test file, two lines run past the column limit the formatter enforces. One is the EXPECT_EQ in PythonArchivesExtractAsExpected, which compares ExtractTool(Archive) against ReadTree of the expected tree and streams Archive.toStdString(). The other is the Cases list of name/mode pairs in DosAttributesAndUnixModes. I'll rewrap both the way the formatter would. The streamed message moves to its own continuation line. Each pair in Cases gets its own line, aligned under the opening brace. The tokens stay the same, so the assertions, the umask-derived modes and the LeapDay timestamp check all behave exactly as before.

I'll do this by running the formatter over the test tree rather than hand-editing only this file. That way the sibling files get the same consistent treatment: split adjacent string literals, function braces on their own line, aligned trailing comments, and one space before the namespace-closing comment. Nothing semantic should move. The real check is that the suite still builds and passes, and that a second formatter run reports no changes.